When a mission finishes, the starter data kit shows no completion pop-up. The "mission_completion" pop-up entry is disabled and points at no UI page. Players should see the mission's name, progress, rewards and loot, with ways to replay or continue, just as they already do on level-up.

Right now the starter kit's pop-up table enables only the "level_up" tag. Every other tag, "mission_completion" included, is written with an empty uiPage and enabled set to false. The getFiles list in this file maps page names to their generator functions, and it has no entry for a mission completion page. So even with the table fixed, no .uip file would be emitted for the table to point at. I'll follow the level-up pattern exactly. That means a page-name constant and a generator in ClientGameKitFiles, the table entry pointing at that page with enabled set to true, and a new pair in getFiles next to the level-up one.

A hand-written page elsewhere would be the other option, but then the name the table uses and the file that gets emitted could drift apart. Keying both to one constant avoids that. The table and this file list both have to change together. A test should check three things: getFiles includes "ui/hud/mission_completion.uip"; the pop-up table's mission_completion row references it and is enabled; the other tags besides level_up stay disabled with empty pages.